If the program crashes or is killed during a recording, the samples captured so far are lost, because they only live in memory until the user saves them. The recording is already journaled to disk as it runs. On the next start the program should notice any leftover journal and offer to restore that recording or delete it. A journal that is empty, damaged, or written by a newer version should be dealt with sensibly and not silently lost. A restored recording must count as unsaved so it cannot be thrown away by accident.

Right now the window saves a recording with saveRecording and loads a file with loadFile. loadFile clears the current recording inside the load callback and then rebuilds the table and chart through a small scope guard once the load has finished. Nothing at startup looks for journals left behind by an earlier session. runWindow only builds the window and optionally schedules loadRecordingFrom. I'll add a journalFolder option, fill it from Journal::defaultFolder, and schedule a recovery pass with a zero-delay single shot so it runs once the event loop is up and the window is visible. That places it before any command-line file load, since that one is scheduled after it.

The recovery pass iterates LeftoverJournal::findAll over the folder and wraps each offer in guard_, so a failure on one journal doesn't stop the others. Each leftover is handled by state. Empty ones are just removed. NewerVersion and Damaged ones are set aside, and the user gets a message, because deleting a file we can't read would destroy data a newer build might still recover. Recoverable ones get a two-button question. Answer 1 removes the journal. Any answer other than 0, or a recording already in progress, returns without loading. I'd rather leave the journal on disk than clobber a live recording. Loading follows the same pattern as loadFile: markSaved and clearRecording happen inside the callback, and a local guard refreshes the table model, the chart and the counters only if clearing actually happened. The counters show elapsed time from the last sample, or zeros when there are no samples. After the load, startTime_ comes from the journal header, and the leftover is kept in recovered_ so its journal stays until the user saves. unsaved_ is set only when samples exist. That explains why markSaved runs first inside the callback: clearing must not prompt about discarding, and the unsaved flag is set again after the load.

Because of this, saving has to mark the recording as saved, so saveRecording now calls markSaved. Loading a file replaces the recording, so loadFile's clear step calls markSaved too. markSaved probably also drops recovered_ and deletes its journal. I still need to check that in the header and in markSaved itself, along with the new members journalFolder_, recovered_ and unsaved_ and the text helpers in journal_texts.h.

Tests should pin these cases down. An empty journal disappears. Damaged and newer journals are set aside and reported. Answering delete removes the journal. Answering restore fills the store, leaves the recording unsaved, and keeps the journal until a save. An active recording is never replaced. One bad journal doesn't block the next.